The host-side test code repeats itself. Each test file re-includes what the shared session header already brings in. The video session test fills frame buffers with its own pixel loop instead of the shared picture helper. It also hand-arms one allocation failure inside a slice task, which the fault-injection sweep is meant to cover. The stress session wraps a public member in an accessor. Outcome keeps an "opened" flag that the recorded calls already imply, and close is checked apart from every other call. I want one place for each helper and each kind of check.

Today the video session test builds frames by hand. frameOf allocates a buffer with orvBufferAlloc, fills it with a pattern derived from column, row and pts, and returns the frame record. The host_session header has a shared picture maker in hostsession that is probably already used elsewhere, so this is a second copy of the same job. I'll call hostsession::makePicture(height, stride, pts as an int) from frameOf instead. I need to check that its signature matches and that the buffer it returns belongs to the host the same way, because the test still calls orvBufferFree on a refused frame. The pixel values will change. These tests check refusals and error messages rather than encoded bytes, so that probably doesn't matter, but I'll confirm nothing compares output here.

AFailingTaskSurfacesOnTheNextFrameAndAtTheEnd has three cases. One of them, "failed to allocate memory" at 18 wide, uses orvtest::AllocationFailureGuard with failAfter 0 to fail the copy in the slice task. That is the only reason the guard block and the failAfter field exist, and it is also why the next frame is built before the hook is armed. Allocation failures in tasks belong in the fault-injection test, which sweeps them systematically. So I'll drop that case, the field and the guard, and leave a comment pointing there. I still need to check that the sweep actually reaches the slice-task copy. The two format cases stay as they are. Each failing frame is accepted, the error surfaces on the next frame and again at orvEndStream, and orvEncoderFinish still succeeds.

The includes go the same way. host_session.hpp pulls in test_support.hpp, which in turn probably provides gtest, orv.h and the standard headers. The video test can include just host_session.hpp, and the stress test keeps only random and orvenc.hpp on top of it. host_session.hpp itself can shed everything but functional and test_support.hpp. The close change uses std::exchange, so I'll check that utility arrives transitively.

In the stress test, handle() only returns encoder, and the callers can use session.encoder directly. I'll check that encoder sits in the public section, next to plan and path.

In Outcome, the opened flag is set only after a successful open. A failed open returns after a single recorded call, while a successful run always records finish as well. So opened() can be computed as more than one call. find(what) is only used through firstFailure, as far as I can tell, so it can collapse into a plain search for the first failed code. I'll grep for other callers of find and of the opened field before removing them.

Close is currently run between a hand-called beforeCall and afterCall, with an EXPECT_EQ on its result. Routing it through call("close", …) gives it the same hook indexing as every other call. It also lets a failing close show up in the outcome where fault-injection callers can see it. Exchanging encoder to null first matters because the handle is gone once close is called, and no message can be fetched from it afterwards. Tests should still show that the format cases surface at the next frame and at the end, that the stress runs compile and pass unchanged, and that plans which fail at open report opened() as false.